The hat chooser, golden pick and bottles bonus windows each carry their own copy of the same single-pick logic: dealing hidden values, taking one final pick, and snapshotting and restoring for resume. The copies should share one implementation so they cannot drift apart, with no change in gameplay or in resume behaviour.

Today HatChooserWindow keeps its own hatContents_ array and a picked_ flag. OnShow clears picked_, fills the hats with DrawUnusedValue, or copies values from a restored state. Snapshot reports kFinished or kDealt, and PickHat guards against picks out of range or repeated. BottlesRules does the same with values_ and open_. So does GoldenPickWindow, with its own values_ and open_, though its deal hides 2..4 in covers drawn from the generator. I fold all of this into one SinglePick<N> template. BottlesRules becomes an alias for it. The hat chooser holds a SinglePick<3> hats_, and CloseRequested is now !hats_.open().

Two deals are needed: DealEachValueOnce for hats and bottles, and DealIntoDrawnCovers(rng, first) for the golden pick. That one has to keep its order of draws, or a seeded game would come out differently. One change in behaviour needs a look. Restore sets the pick open, and the hat chooser's old restore path also reset picked_ to false, so this probably matches. The bottles test should call the renamed deal. A new test should pin down the golden pick's placement and check that it makes exactly as many generator draws as before.